In the benchmark program's main, the same chain of settings appears five times: once for each Package and Parts benchmark, for "default" and for "photo", and once for Start. The chain is one iteration, seven repetitions, aggregates only, manual time, milliseconds. The settings should be written once and applied to every registered benchmark, so a change to the timing policy cannot drift between entries.

Right now main registers BM_Package and BM_Parts for each of "default" and "photo", then registers BM_Start. Each of the five registrations is followed by its own identical chain on the returned Benchmark pointer: Iterations(1), Repetitions(7), ReportAggregatesOnly(true), UseManualTime(), Unit(benchmark::kMillisecond). The duplication invites someone to edit one copy and forget the others. The same kind of cleanup is happening elsewhere in this change, such as the PackageChoices comparison and the custom picture size helper. I plan a local lambda, `timed`, that takes a benchmark::internal::Benchmark* and applies the chain. Each RegisterBenchmark call then gets wrapped in it.

A lambda scoped to main is enough. A free helper function would work too, but nothing outside main needs it, and a local lambda keeps the policy next to its only use. A short comment stating the policy goes with it. The registrations keep their order and names, and Initialize, RunSpecifiedBenchmarks and Shutdown stay as they are, so the output should not change. A check only needs to confirm that the five benchmarks still report mean, median and stddev aggregates in milliseconds over seven repetitions.